Profile packets from the result workers (TCP result fetch and UDP stream) are only published for the existing views. Nothing else can see each one as it arrives. A surface view and a UDP stream-health readout need every packet, so the workers must hand each received profile on to them.

Right now ResultThreadProc publishes each fetched packet to ResultPacket and then calls the optional resultFetched hook before counting. UdpResultThreadProc only publishes, and only when QZ417_UDP_GetResult returns 1. The publish slot seems to keep just the latest packet for polling views, so a consumer that must see every profile, like a feed or a gap counter on packetCount, misses some. resultFetched does not fit this job. It exists only on the TCP path, it means "after a fetch, before the count", and reusing it would mix it up with recording.

So I am giving WorkerHooks a separate packetReceived hook and calling it from both workers through a small helper, HandOver, which does nothing if the hook is empty. The call goes right after publish and uses the same buffer. The UDP branch needs braces now. The hook must not block and must copy the bytes, because the worker reuses the array on the next pass. A test should check that the hook fires once per successful TCP fetch and once per UDP result of 1, fires never when the UDP call fails, and that runs with the hook unset still work.